The printer utility's menu dialog tests start the program as whoever runs the test suite. When the suite runs as root, that breaks the rule that window programs never draw as root. These tests should start the program as an ordinary desktop user, as a real session would, so they stay meaningful under root.

Right now runProgram writes the script into the temp dir, sets ZV_APPKIT_SCRIPT and ZV_APPKIT_IDLE_MS, and calls runChild with just ZV_PRINTER_UTILITY_PROGRAM. As root, the child runs as root. The program now probably refuses that without an invoking user, so these tests would fail or no longer reflect real use. The helper zvtest::asDesktopUser gives the start of an argument vector that drops to nobody when the test runs as root, and it is empty otherwise. So I build argv from it, append the program, and pass argv.front() as the program to run. For a non-root user that front is simply the program itself.

Once the program runs as nobody, it has to be able to read the script and write its dumps. A SetUp that calls openToEveryone on both dir and tree handles that. The printer utility's other program tests already get the same treatment. The dump assertions should then pass unchanged whether the suite runs as root or as an ordinary user.